The tests for the song database's Add Data window assume its record list "DataList1" is a QListWidget. If that list becomes a different kind of item view, for example a model-backed one, the colour check and the record-selection layout check fail or crash. The tests should accept any item view so they keep covering the window.

Two tests depend on the concrete list class. The colour test decides whether to read the palette's Text role by checking qobject_cast to QLineEdit or QListWidget. A list that is some other view would fall through to foregroundRole and be compared against the wrong colour. The layout test fetches "DataList1" as a QListWidget and calls setCurrentRow(record). That child lookup probably fails for a non-QListWidget view. setCurrentRow is also a QListWidget-only convenience.

I'm widening both to QAbstractItemView, which QListWidget also derives from, so nothing is lost for the existing case. Every item view paints its items in the Text colour, so the textRole rule still holds. To select a record generically, I take the model's index at (record, 0) and pass it to setCurrentIndex. This behaves like setCurrentRow for a single-column list and also works for a table or list view over a custom model. I need to include QAbstractItemView. The tests should still show that selecting any record keeps the Frame1 line edits placed as before, and that every item view uses the expected text colour.